The monthly prayer timetable cannot be opened from the main window or from its tray icon. It is the one place that gives a whole month's times at a glance, and users should be able to reach it from the main window button and from the tray menu. Today the main window also builds each day's calculation inputs its own way, with its own daylight-saving logic. Its times can therefore drift from what the command line and the monthly table print for the same settings. All three should agree to the second for every day.

Today the main window fills ravla::ScheduleInputs field by field in girdiler. It takes a day, month, year, latitude, longitude and GMT offset, copies the method, angles, madhab, offsets, high-latitude rule and Hijri correction from ayar, and asks yazSaatiKurali for the DST rule. That helper either builds a Range from the user's dates or asks SaatDilimi::kayma for the zone's shift. It caches one result keyed on the zone, date and GMT. VakitleriHesapla calls girdiler for today on every tick, and for yesterday and tomorrow only when the schedule or the reminders have changed, and rebuilds each date by hand. The monthly timetable and the command line build their inputs through the vakit option path instead. So there are two codings of the same rules, and any difference between them shows up as differing times.

I will drop the local construction and have the window go through the shared path. I convert the settings with ayarlardanSecenekler and build each day with vakit::inputsFor. girdiler then takes only a QDate, and VakitleriHesapla loses its position and offset parameters, since those come from ayar anyway. Keeping the old builder and patching it to match would leave the same divergence to happen again. Sharing the builder removes it for good.

Cost is the catch. The old code looked a zone up at most once per date, and ZamanAkimi runs every tick. I keep the converted options and a QHash of inputs keyed by Julian day. When ayar differs from the stored copy, the options are rebuilt and the hash is emptied. To compare settings, AyarDegerleri needs a defaulted operator==. Any setting change, including one that doesn't affect times such as reminders, simply rebuilds, which is cheap enough. The hash holds only yesterday, today and tomorrow in normal use, but it would grow slowly as days pass. So I clear it once it holds more than 8 entries. The ayarlardanSecenekler conversion and inputsFor are probably where the zone lookup happens; that needs a look.

For the feature, the window gets an AylikCizelgeGoster slot. It creates the AylikCizelge lazily on first use and passes it the current ayar. The AylikToolButton in the form and a new tray action both connect to it. The tray text table grows a fourth column in all four languages. The action goes after "Göster" and before the separator, so the menu order becomes hide, show, monthly, separator, quit. The header needs the forward declaration, the unique_ptr member, the QAction pointer, QHash and options.h. The old kural* members go.

Edge cases: if the user changes settings between ticks, the next tick must see new inputs. The equality check covers this, and the existing "ayarlarKaydedildi" connection triggers ZamanAkimi at once. Month and year boundaries now come from QDate::addDays rather than manual fields, which is simpler. The old path passed the value of ayar.gmt; I need to be sure the options conversion carries the same offset.

Tests should pin down both halves. The tray test reads actions by index and must shift: quit moves to position 4, and the monthly entry sits at 2 with the text "Aylık Vakitler". The timetable comparison test already checks the CLI against the window's table. I will extend it so that a QRavla given the same ayar, with the clock set to each CSV date, produces the same seven times after ZamanAkimi. That asserts the three sources agree day by day.